The task-help dialogs are currently wired up in code, with a hard-coded list of ten task kinds, each mapped to a task_<kind>.xml file. The play-last and only-big modes are also set through direct setters instead of the game's config. The tests should load the dialogs and switch those modes the way the running game does, so they exercise the real configuration path.

Today the fixture's SetUp loops over ten type indices and calls AddTaskDialog with a name it builds from a static kinds array. That duplicates knowledge that probably belongs in data, and the tests for play-last and only-big call SetPlayLast and SetOnlyBig directly, which skips config parsing entirely. I want the fixture to call app->LoadTaskDialogs("task_dialogs.ini"). I also want a small Configure(key) helper that writes a config.ini into the scratch directory containing a [params] section with key=true, then asserts that LoadConfig accepts it. Writing a real file through fopen is clearer than adding more test-only setters. I need cstdio for this, and the helper uses ASSERT_NE and ASSERT_TRUE, so it has to return void.

Once the dialogs come from data, a task type may have no entry. FMapDlg::OnPressed therefore has to stop assuming GetTaskDialog returns a string and must guard against null before reading help[0]. The FMapDlg tests switch to Configure("play_last") and Configure("only_big"). Their existing expectations, hidden arrows and world jumps, then confirm that the ini keys really reach the mode flags. The ini file and the loader still need checking, so that every task type keeps its dialog.